While the hero tutorial is running, pressing a different hero's unlock button gives that hero away for free. The tutorial's free reward should always be the first hero's partner form, whichever unlock button is pressed. The pressed hero should stay locked and still be won only by watching a video. Otherwise players can get any joined hero without earning it.

In HeroDetailLayer::onButton, the tutorial branch sets HERO_TUTORIAL_KEY to 14. It then overwrites m_unlockId with tag - UNLOCK_OFFSET, which is the id of whichever unlock was pressed. The check that follows only remaps FIRST_HERO, or its partner id, to FIRST_HERO + PARTNER_OFFSET. So pressing hero 12's unlock leaves m_unlockId at 12, and hero 12 comes free.

I will drop that overwrite so the tutorial path keeps the id m_unlockId already holds. That should be the first hero's id during the tutorial, but I still need to check where it is set before this branch. The existing remap then turns it into the partner form, as it does today when the first hero's own unlock is pressed. I could force the partner id outright instead, but keeping the remap changes less and leaves the first-hero case as it is. I will also reword the comment so it says no other hero comes free.

The new test unlocks level 105 so hero 12 (it joins at 104) is selectable, and sets k6 to 11. It removes the tutorial overlay, selects hero 12, and checks that unlock 1012 exists and is enabled. After pressing it, the test expects k6 to be 14, hl12 to stay 0, hl111 to be 1, and a LotteryTipLayer whose extra is 111.